When a transaction cannot begin or commit, the cashier gets the raw driver text. A full disk, a failed sync and a file another program holds all produce the same kind of opaque failure. A commit the disk refuses should be explained in the cashier's own words, the same way any other failed statement is. Otherwise a cashier cannot tell a disk problem, or a database busy in another program, from a broken database.

Right now Transaction calls QSqlDatabase::transaction() in its constructor and commit() in commit(). If either fails, it throws an AppError built from the error's databaseText, or from its text when databaseText is empty. The destructor calls rollback(). What is lost is the engine's own error code. Those convenience calls come back with a QSqlError that does not carry it, so store::throwEngineError cannot tell a busy file or an I/O failure from any other error. That is why I can't just send db.lastError() through throwEngineError. The information is gone before it gets there. The code already runs ordinary statements through QSqlQuery, and those errors do carry the code. So I'll issue BEGIN, COMMIT and ROLLBACK as plain statements through a small helper. The helper takes the query's lastError and calls finish() on the query so no statement is left open. With that, the local errorText helper is no longer needed.

The rollback in the destructor stays best-effort. It must not throw, so it ignores the error. The check for "事务已经结束" on a second commit stays as it is, and so does the call to connection_.transactionBegun(). Other code now depends on this. emptyTableAtOnce wraps its deletes in a Transaction, and the checkout code reopens ADOQuery2 after a write was refused. A test should make COMMIT fail with a full disk or a busy file, for example by having a second connection hold a lock. It should check that the message is the classified one, not raw text, and that afterwards the connection is no longer inside a transaction.